A GIF whose blocks and trailer are intact but whose compressed pixel data is cut short or damaged still loads without complaint. Qt's GIF decoder shows such a picture and says nothing. PNG files with the same kind of damage are already refused with the file's name and a cause. GIFs should be refused the same way: one message when the pixel data ends before the picture is complete and another when it is damaged, with giflib's own wording quoted and nothing printed to stderr. Sound GIFs, plain or interlaced, must still load.

`DecodeWithQt` runs several checks before Qt's reader: it refuses a GIF that stops before its trailer, refuses anything over the size limit, and, for a PNG only, calls `checkPngPixelData` to inflate the pixels once. For a GIF nothing looks inside the LZW data. If the image blocks reach the trailer, the file passes every check. Qt's GIF decoder then shows whatever it managed to decode, and it logs nothing, so the message capture has nothing to turn into a refusal. That is why damaged GIF pixels get through silently.

I could write an LZW decoder in the style of the PNG check. But giflib already decodes this format and gives each failure a name. `D_GIF_ERR_EOF_TOO_SOON` separates "ends early" from other damage, and `GifErrorString` gives text I can quote. So I'll add a `checkGifPixelData` that opens the bytes with `DGifOpen` through a memory reader. It walks the records and reads past extensions with `DGifGetExtension` and `DGifGetExtensionNext`. At the first image descriptor it decodes every row with `DGifGetLine` into a single buffer one row wide, then returns. Only the first image matters, since that is the one Qt shows. Interlaced images come back in file order, which is enough for a check. A memory failure becomes `std::bad_alloc` rather than a refusal, as elsewhere. Every other code refuses with either "ends before the picture is complete" or "is damaged", followed by "(giflib: …)". The check runs only after the size limit passes, exactly where the PNG check sits, so the extra decode is never larger than Qt's own.

The file with `DecodeWithQt` then needs `<gif_lib.h>` and `<vector>`. The header comment on `DecodeWithQt` should say that a GIF's first image is decoded once and refused when damaged or short. The build probably needs giflib linked in, and I still have to check that.

For tests I'll build GIFs by hand in the same test as the PNG cases. Each is 16 by 8 pixels with a four-colour table and LZW minimum code size 2, so clear is 4 and end is 5. I put a clear code before every second pixel. That keeps every code at 3 bits, so the data can be cut after any number of codes and still make sense. The data is packed LSB-first and split into sub-blocks of at most 255 bytes, followed by a zero-length block and the trailer. Because the blocks always reach the trailer, the existing trailer check passes and only the new check can catch the damage.

Both a whole plain GIF and a whole interlaced GIF must still load. The test calls the interlaced one `adam7.gif`, which is an odd name for a GIF. Cutting at half the codes, 16·8·3/2 of them in total, with an end code still appended, must give the "ends before the picture is complete (giflib: Image EOF detected before image complete)" message. That applies to both the plain and the interlaced file. The same cut without an end code must give "is damaged (giflib: Image is defective, decoding aborted)". So must a 7 at code index 3·20+1, which is the code right after a clear, where nothing has been defined yet.

As with the PNG cases, each refusal has to name the file and quote the cause, and no codec line may leak to stderr along the way. The test file's opening comment should also mention GIFs next to PNGs.